The generated environment maps, the sky map and the chrome studio map, show visible banding. Their smooth gradients, such as the sky fading from deep blue overhead to pale at the horizon and the soft studio lighting, snap to the nearest palette entry. The result is hard contour steps instead of a continuous ramp. That looks poor on reflective and chrome samples. I want these maps to read as smooth gradients within the existing palette. Output must stay deterministic so it is the same on every build.

Today `environmentMaps` renders each map through `render` with a per-texel callback. Every colour goes through the `nearest` helper, which clamps each channel to 0–255 and calls `nearestColor` on the palette. The ramp bands have limited shades, so a slow gradient collapses into wide flat steps. The ground of the sky map already adds a hashed `speck`, but that is texture, not dithering. The studio map ignores its coordinates entirely.

The fix is to add a small position-keyed offset inside `nearest` before the clamp, so neighbouring texels split between adjacent palette entries. I use `hash` with its own seed (3), separate from the speck's seed 11, so the two patterns don't line up. The helper is shared and doesn't receive coordinates. Rather than widen its signature at every call site, I keep `column` and `row` variables that it captures by reference. Each render callback stores its `x, y` into them first. That means renaming the sky callback's parameters so they no longer shadow the captured names, and giving the studio callback named parameters. Any further maps later in this function that call `nearest` need the same assignment, or they dither with stale coordinates, so I still need to look at the rest. The amplitude is modest: `hash % kDither - kDither / 2` with `kDither` at 12. The existing clamp keeps channels near 0 or 255 in range.

I need to check the return type of `hash`. If it is unsigned, subtracting `kDither / 2` wraps before the float cast, so the arithmetic has to be done signed. A test should check that maps are byte-identical across runs, and that a wide sky gradient hits more distinct palette indices than before.